The test helper source does not match the project's formatting rules. A one-line function body is spread over three lines, and the access specifiers in the Launch class are indented by two spaces. Bring the file in line with the configured formatter so format checks pass and future edits produce no formatting noise.

This file holds test helpers in dorvane::test. MakeNamedPipe wraps mkfifo with mode 0644 in a three-line body. The Launch class indents public: and private: by two spaces. The project's formatter probably allows short functions on a single line and puts access specifiers flush with the class keyword, so this file differs only in layout. The fix is to reformat: MakeNamedPipe becomes one line, and the specifiers move to column zero inside the class. Behaviour does not change. The mkfifo call, its return check, and the members of Launch all stay as they are.

The cleanest route is to run the formatter itself over the file rather than edit by hand, so nothing else stays out of line. Other sources may need the same pass, and that still needs a look. No new test is needed. The existing tests for the named-pipe and unprivileged-run helpers should keep passing, and a format check in CI would keep the file from drifting again.